The query_json benchmark tool no longer measures what the query editor really does. When run with a row cap, it still gathers every row into a kept result first and only then encodes it to JSON. The application's statement path now writes the page's JSON while the rows are being read. Because of this gap, the tool's query time, encode time and memory figures say little about the real path. The capped mode should follow the real path, so that its numbers can be trusted when tuning the editor. The uncapped mode should keep working as it does now.

Right now the tool picks between QueryCapped and Query according to run_query_cap and stores the result. It then takes after_query_kb and the row count. Next it starts a second timer and encodes. In capped mode it wraps the kept QueryResult in a db::StatementResult, and otherwise it calls EncodeJsonConsuming. StatementResult no longer holds a QueryResult. It now carries the finished Json text along with RowCount, RowsAffected, ElapsedMs and Truncated. So the capped branch cannot be built the old way, and it would not reflect RunStatement even if it could.

For the capped branch I will copy what RunStatement does. I make a db::StatementJsonWriter sized by the cap and hand it to QueryCappedInto with NeverCancelled() and kReadWrite. Then I call Finish on it with the outcome and the elapsed milliseconds. In that mode the encoding happens inside the query, so query_ms includes it, and I should say so in a comment. encode_ms stays zero for that branch. The later EncodeJson only passes along text that is already written. The row count now comes from statement.RowCount instead of from RowCount() on a result. after_query_kb is taken once the stream finishes, so it reflects the JSON output rather than stored rows.

The uncapped branch keeps Query and the consuming encode, with its own encode timer. Since the two branches no longer share the result type, I will move the result, its error check and the timing into each branch. The shared variables get declared before the if. The error message text "query_json: ..." stays the same in both branches. A small edge case is the failure path: nothing is written to the output, and we return 1 as before. The adapter tests already compare streamed answers with stored ones. For this tool, running it by hand in both modes on the same table is enough, checking that the row counts agree and that the JSON is well formed.